The P25 demodulator reports bit errors on a clean signal whenever the transmitter's identities differ from the ones the stored test pattern was made with. The NAC is already learned from the received NIDs, but the link control in the first LDU1 (talk group, source unit, emergency, priority) is still compared against the stored defaults. A transmitter with a non-default talk group therefore looks errored. The BER should read zero once the receiver has decoded the link control, for both the clean and the errored pattern and for any identities. The round-trip test should confirm this.

The modulator-to-demodulator test today renders only pattern 0 with the modulator's default identities. It builds the reference from kSequence1, waits for the first block whose BER reading is zero (it must come within 20 blocks), then asserts that every later reading is zero and that stored_nac is 0x293. That only proves the case where what is sent matches what the reference was stored with. It does not cover the errored pattern (pattern 1, from kSequence2). It also does not cover a modulator set to a different NAC, talk group, unit, emergency or priority.

The cause of the false errors is on the receive side. update_pattern already rewrites the NID fields of the reference copy with the decoded NAC. The LDU1 link-control code words are left as stored, so any change of talk group or source unit shows up as bit errors in every superframe. I'm making the reference take the link control last decoded, the same way it takes the NAC. DecodeLdu1 keeps the received nine bytes in lc_received. When they differ from what was held before, it calls update_pattern again, but only while a NAC is stored. update_pattern then puts the received link control into the copy's first LDU1, keeping whatever bit errors the pattern places on those code words. That last point matters for pattern 1: the errored pattern's expected bits must stay errored in the reference. Otherwise a clean decode of an intentionally errored frame would still count as a mismatch. To support this I'm splitting the Reed-Solomon step out of DecodeLdu1 so it can decode the pattern's own carried words too.

An alternative would be to skip the link-control bits in the BER count. That would hide real errors in 240 of the 1728 bits of each LDU1, so matching the reference is better.

The test has to change shape. It loops over patterns 0 and 1 and over two identity sets. One is the defaults (0x293, talk group 1, unit 1, no emergency, priority 0). The other is clearly different (0x5A1, 4660, 9999, emergency set, priority 5). Each case uses a fresh demodulator whose reference is built from the matching sequence. It sets the identities on the modulator through SetNac, SetTgId, SetP25UnitId, SetP25Emergency and SetP25Priority. A SCOPED_TRACE names the pattern and talk group so a failure points at its case.

"First zero reading" is no longer the right start point. Before the first LDU1 is decoded, the reference still holds the stored link control, and acquisition may miss the first LDU1 entirely. So I record the block in which lc_talk_group and lc_source first equal the sent values. I require that this happens, and that it happens before block 40. I then count errored BER readings strictly after that block and expect none, reporting how many blocks were checked. That gives the reference one block to take the new table.

Finally, the test pins down the decoded identities themselves: stored_nac, lc_talk_group, lc_source, and lc_service_options equal to the emergency flag shifted to bit 7 ORed with the priority. ber.size() must still exceed 300, so that enough clean blocks are measured. On the demodulator side, a companion link test should check that every LDU decodes at any block phase, including NIDs that straddle blocks. If the collector missed LDU1s, the learned link control would arrive late or never. That needs the NID handling split (NidWindow, ExtractNid, BeginNextNid) to leave the collector's pending count alone.